A mark typed as "run: …" or "alarm raised: …" can be taken for a program entry or for a controller's entry when the trail is read back. The program's own words should always win. A controller named "run" or "event" in the profile should therefore be rejected with a clear message instead of clashing with the trail.

Today readControllersSection rejects only names that fail validName. splitController treats the text before ": " as a controller name when it is a valid name. It then uses the kind of what follows, or the kind of the whole entry, to decide between "run: …" from a controller named run and the program's own run entry. That guess fails for marks, whose text a user types freely. I plan to make splitController give precedence to the program's words, so any entry whose kind is not Other belongs to the program. For that to be sound, no controller may be called "run" or "event".

In readControllersSection, after validName, I reject "run" and "event" compared case-insensitively, since "Event=9" should fail too. I use lineError with a message saying the name is a word of the audit trail. A settings test should pin the exact text for "Event=9" on line 3. The sealing test for a controller named run has to become tests showing a mark stays a mark.